The fuzz round-trip check for the default-value files assumes a written text reloads onto fresh lists identically. Empty defaults are not written, so entries the input emptied come back with built-in defaults and the check aborts on valid input. The check should respect that behaviour.

Today RoundTrip loads the input into `first`, writes it with DefaultsText, loads that text into a freshly made list, and aborts unless SameDefaults holds. That assumes the written text fully describes the state. It does not: empty defaults are skipped on write. So when the input empties an entry that has a built-in default, a fresh list reading the written text keeps the built-in value, and the comparison fails. That is a false alarm from the harness, not a reader bug, and it hides real findings.

I would not filter empties out of the comparison; that would weaken it. Instead I split the property in two. First, replay input then written text onto one list: re-reading written output over the state it came from must change nothing, so it must equal `first`. Second, load the written text into fresh lists, write again, and reload; from then on the text should be stable, so `fresh` and `settled` must match. I keep the written text in a std::string, which needs the string header.